OpenRegularFile hands back a bare FILE pointer, so every caller must remember to fclose it, and several files each define their own closer for it. The function should return a stream that closes itself, so no caller can leak or double-close the file.

Today OpenRegularFile returns a raw std::FILE*. In this file an anonymous-namespace FileCloser and a FileHandle alias wrap it so that ReadWholeFile closes the stream on every path. Other callers repeat the pattern: the picture loader has its own closer, the comment-picture struct has PictureCloser, and CopyFileWhole calls fclose by hand. The cause is that ownership is not stated in the signature. I will declare a single owning type next to OpenRegularFile in the file-system header, a unique_ptr with a stream closer, and have OpenRegularFile return it on both platforms.

Here that means dropping the local closer and alias and holding the result as a const OpenStream. The null check through operator bool works as before. Any later use of the stream, such as fread or ftell calls in the rest of ReadWholeFile, probably needs .get() and still needs a look. The other callers change the same way. A test should check that reading a regular file still returns its contents, and that a folder or FIFO path still fails to open and reports the error without waiting.